The branch-interaction analysis does more work than it needs to on every call. Each time two branches are compared to decide which side of a 害 or 破 pair to keep, the code compares their encoded Shift-JIS name strings again. Each time the participating pillars are collected, a fresh heap buffer is allocated, even though the count is small and fixed in advance. This analysis runs often. The goal is to make it cheaper with no change to its results: the same pillars in the same order, and the same pairing decisions.

Today SortsAfterInShiftJis keeps a static array of the twelve branch names encoded with EncodeShiftJis and compares two std::string values on every call. Encoding happens once, but the string comparison does not. Since there are only twelve branches, every answer can be decided up front. I'll build a 12×12 table of bools inside the same one-time static initializer and make the function a plain table lookup. The encoded names then live only inside the lambda. The ordering stays exactly as before, names[x] > names[y], so the choice of which side of each pair sorts after is unchanged. The .value() on the encoding still runs once, on the first call, as it does now.

PillarColumns is currently a std::vector that reserves kLastColumn.index + 1 slots, so each call to PillarColumnsOf costs a heap allocation. The loop runs from FirstColumnTakingPart(range) up to kLastColumn and adds at most one entry per column, so the count can never exceed kLastColumn.index + 1. A small class wrapping a std::array of that size plus a count, with Add, begin and end, removes the allocation. The array has to be default-constructible, so PillarColumn needs default member initializers. I'll drop <vector>.

Callers probably only iterate with range-for. Any use of size(), empty(), indexing or push_back would no longer compile, so every use of PillarColumns still needs to be checked, and anything missing either added to the class or the caller adjusted. Add does no bounds check. That is acceptable only because the column range caps the count, so if the board grows, the array size has to grow with it. Tests should pin down that the collected columns stay the same in content and order, including when the hour is unknown and column 6 is skipped, and that the pairwise ordering matches direct comparison of the encoded names for all twelve-by-twelve branch pairs.